The long-download memory benchmark does not show what it claims. It reports resident memory growth of the whole process, so the allocator's habit of keeping freed memory, page-in of code, and other process noise blur the comparison between the bounded and unbounded page cache. The cache's own bookkeeping may also be missed. On top of that, the walk covers only a quarter of the flash, not a real full download. I want the benchmark to measure what the heap actually retains because of the walk, and to walk the whole flash, so the bound's effect is clear and realistic.

Today BM_LongWalk samples residentMiB before and after the walk. It reads /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE). The counter it reports is rss_growth_MiB. Resident size is a poor proxy here. Freed heap memory usually stays resident because the allocator keeps it, so a cache that evicts sectors still looks like it grew. Unrelated things also change RSS: thread stacks, code pages being touched, and buffers used by the serial simulation. So the baseline and bounded runs may not separate as cleanly as they should. I want the number that reflects live allocations.

glibc's mallinfo2 gives this directly. uordblks is the bytes in use from the main arena's small blocks, and hblkhd is the bytes in blocks served by mmap. Their sum is what the heap has handed out and not taken back. I'll replace residentMiB with heapMiB built on that sum and rename the counter to heap_MiB. The new name makes clear it is the heap held beyond the starting point, and that it includes the cache's bookkeeping, not just sector data. cache_MiB stays as it is, computed from cachedSectorCount times Geo::kSectorSize, so the two figures can be compared: heap minus cache is roughly overhead. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap at 2 GiB. It is glibc-specific, and /proc/self/statm is Linux-specific, so portability barely gets worse. The QFile and unistd.h includes are no longer needed, and malloc.h comes in.

One caveat: mallinfo2's arena figures cover the main arena. Allocations made on the walker thread may land in a per-thread arena, and those might not be counted. I should check that the walker's cache insertions actually show up in heap_MiB for the unbounded run. If they don't, the number understates the baseline. I'll verify this when I run it rather than assume it.

The walk size also goes up from 32768 pages to the full 131072 for both Args entries. The header comment then needs updating too, since it says the walk reads a quarter by default. A full flash is the honest scenario for a long download. The unbounded baseline will then hold around the full ~277 MB figure the comment quotes, against a 64 MiB bound. The gap becomes unmistakable. The cost is a longer run, but the spinUntil timeout of 3600000 should cover it. The other counters, pages_per_s and flash_read_MiB, are unchanged apart from now covering the larger walk.

What the run should show is this. For the bound of 64, cache_MiB stays at or under 64 and heap_MiB stays near it plus modest overhead. For the unbounded run, both track the full walk. pages_per_s should be comparable between the two, so the bound costs no time.